When two companies each send a payment list with the same file name for the same payment date, and each is its company's first submission of the day, both reports get the same archive name. The second report should never overwrite the first in the reports folder; it should be kept beside it under a distinct name. The archive window should also show which company each report belongs to, and let the user narrow the list to the currently selected company, so that two reports with nearly identical names can still be told apart.

The archive name of a sent report is built from the payment date, the submission index and the list's base name, giving names like "15.02.2018 (01) - placila.htm". The index counts per company. So when alfa and beta each send their first "placila.csv" for 15.02.2018, both reports get that same name in the Porocila folder. Saving probably writes straight to that path, so beta's report silently replaces alfa's and alfa's record of the submission is lost. I still need to confirm that in the report-saving code.

My fix is to keep the naming scheme and, when the target file already exists, pick the next free name by inserting a counter before the extension: " (2)", then " (3)", and so on. I could put the company into the file name instead, but that changes every archive name users already know and doesn't help with reports already on disk. A counter only matters in the rare collision and leaves normal names unchanged. The catch is that the two names then no longer say whose report is whose. So the archive window, TReportViewFrm1, needs a column that reads the company named inside each report, plus a checkbox that limits the list to the company selected in the main window. The company comes from the report content rather than from the file name, so it stays correct for renamed or older files.

The edge cases are in the naming. The counter must keep counting past 2 when "(2)" is also taken, and it must go before ".htm" so the file still opens as HTML. It should also never touch an existing file. For the window, the company has to be read from each report's body, and a report where the company can't be found should probably show an empty cell rather than disappear. Filtering has to compare against the company currently selected, which in the test is the last one sent.

The test needs a second sender. The fixture already points alfa at the SMTP test server, but beta has no port, so I set beta.port to smtpPort there too. The new test sends one list as alfa and one as beta, each with an unchanged "placila.csv" base name and a matching date. It checks that both get index "1" and that the server received two messages.

Then the test lists the archive folder sorted by name and expects exactly "15.02.2018 (01) - placila (2).htm" and "15.02.2018 (01) - placila.htm". The "(2)" name sorts first because a space comes before a dot. Next it opens the archive window and builds a map from the name column to the company column over every row of its model, expecting alfa's name on the plain file and beta's on the "(2)" file. Finally it clicks the company-only checkbox and expects a single row, the "(2)" report, because beta was selected last. The test needs the QCheckBox header and the QStandardItemModel header, since the window's list model is read directly, along with the report view form's header.

Outside the test, the report-saving path and the archive window both change. The window gains the Podjetje and Ime column identifiers and the SamoPodjetje1 checkbox, and its model must be reachable as seznam for the test.